Window headings across the application are built inconsistently. Some windows share a common header helper, but others hand-roll their own gradient, fonts and icon. The shared helper itself reaches into application-specific pieces, namely the application icon and the configured titles colour, so it can't move into the common UI layer alongside the other shared widgets. I want the header helper to be a reusable, application-agnostic piece of the shared UI namespace. The application should supply the icon and the accent colour, and this reference list window should keep looking exactly as it does now.

Today ReferenceListWindow calls a free-standing WindowHeader namespace. WindowHeader::setUp takes the panel, image and title labels and fetches ImageLists::applicationIcon() itself. WindowHeader::titlesColour() wraps colourFromBgr(TitlesColour()). The list window uses titlesColour() in paintSortLabels, FormActivate and paintTitles, and bandText() for the toolbar button text and the unselected sort label. Because the helper depends on ImageLists and TitlesColour, it is tied to this application. That is why other windows, such as the timesheet form and the database error dialog, duplicated header styling instead of sharing it.

The fix is to move the helper into qui::WindowHeader and strip its application dependencies. setUp gains a QIcon parameter, and titlesColour() leaves the helper. The accent colour then comes from the application side: TitlesColour.h probably provides an accentColour() that does the BGR conversion. I considered keeping a titlesColour() shim inside the moved helper, but that would keep the dependency on TitlesColour.h and defeat the move. Passing the colour into paint() already works, since paint accepts any QColor, so callers just supply accentColour(). Here that means including TitlesColour.h, qualifying every WindowHeader call with qui::, and passing ImageLists::applicationIcon() to setUp. The file probably already includes ImageLists, because becomePicker uses it. setUpBand, centre and paint keep their signatures, so those call sites only change their namespace.

Other users of the old WindowHeader namespace must be updated the same way. The timesheet form and the error dialog can then drop their hand-rolled gradients and fonts and call qui::WindowHeader::setUp. I still need to check the rest of the project for leftover titlesColour() callers, because anything I miss will stop compiling.

Behaviour here should not change. accentColour() must return exactly what titlesColour() used to return, or the titles and the sort-label highlight will shift colour. The icon is still scaled to the smaller side of the image label. A test, or a visual check, should confirm three things. The title label is painted in the accent colour on activation when titleOnActivation is set, and always in paintTitles. The active sort label takes the accent while the other takes bandText(). The header pixmap is the application icon at the label's square size.